Every database statement the application awaits makes a full round trip through Qt's future machinery. A worker-side promise is finished, and a future is watched on the caller's side before the caller resumes. The worker thread is also woken for every job it is handed. A step of the application issues its statements one after another, each only once the previous caller has resumed, so this cost is paid per statement and adds up. Awaiting a job should be cheap, and the guarantee must hold that callers resume in the order they issued their statements.

Today `post` returns a `QFuture<void>` backed by a `QPromise` that the worker finishes when the job ends. The caller wraps it in `JobEnd`, which awaits through QCoro's future support. The comment promises that every wake-up is an event queued on the event loop, either when the job ended or when it was awaited, whichever came later. That ordering is the property I must keep. What I want to drop is the cost: a promise, a future, its watching on the caller's side, and on the worker a `notify_one` for every push, even when the worker is already awake and about to take the next item.

I am replacing the future with a small shared object of my own. `JobEnd` gets an atomic state with the values running, awaited and ended. `finish` is called once, from the worker's thread or any thread. `await_suspend` runs on the caller's thread and records the handle and the caller's context. Whichever of the two moves the state second performs the single posted call that resumes the caller on its own thread. It must never resume inline. When the job has already ended, as on the closed-database path where `push` fails the job and calls `finish` before returning, the resumption still has to go through the event loop, or a later statement could overtake an earlier one whose resumption is already queued. Because the job and the caller may let go in either order, the caller awaits through `JobEndAwait`, which holds a `shared_ptr`. The worker's `Item` holds the other reference. I chose this over continuing to use QCoro's future awaiting because that path can't be trimmed from outside, and over resuming on the worker thread because callers must resume on their own thread.

On the worker side, after each job `loop` first spins for a short moment looking at an atomic `m_queued` flag before it takes the mutex and sleeps. `push` notifies only when the worker has marked itself `m_sleeping`. `m_sleeping` is read and written under the mutex, so a push that lands just as the worker goes to sleep is not lost. The close request and `failQueued` have to finish their ends through the new object too.

Tests should pin down several things. Callers resume in issue order even when some jobs end before being awaited. A job failed on a closed database resumes its caller through the event loop and not inline. Destroying a caller or the database with jobs pending neither crashes nor resumes anything. A burst of back-to-back statements never stalls from a missed wake-up.